Writing the JSON results for a large model builds the whole report as one string in memory before anything reaches the file. These reports can run to hundreds of megabytes, so the memory peak is large and grows with the model. The JSON file should be written out as the report is produced, so that a large model's report never has to sit whole in memory. The file contents and error reporting should stay the same.

Today `write_text_file` opens the path with `fopen` in "wb" mode and throws a `RunError` at `Site::result_file` with a "cannot create" message if that fails. It then writes the whole string with one `fwrite`, closes the file, and throws "cannot write" if either step failed, using `errno` or 5 as the code. Because the caller has to pass the finished text, the JSON path depends on `json_results`, which reserves room for the full report first. I want a writer object that the JSON code can feed in pieces. The constructor keeps the "cannot create" error. Each `write` appends and throws "cannot write" on a short write. `close` reports a failing `fclose`. The destructor closes quietly if an exception left the file open.

`write_text_file` becomes a thin wrapper over that object so its behaviour stays as it is. I clear `errno` before each call so that a leftover value is not reported, and I skip empty writes. `close` sets the pointer to null before `fclose`, so the destructor never closes the file a second time. The JSON side will hand over roughly megabyte pieces through a callback. `run_sequence` then creates the writer, streams into it, and closes it explicitly so that close errors are still raised. Tests should check that a streamed report matches `json_results` byte for byte, including an empty piece at the end. They should also check the create and write error messages and codes.